In project mode, an item file written by hand reads into the data object without trouble, but the program still treats it as changed. Such a file might have whole numbers without decimals, other blanks, comment lines or CRLF ends. Because its bytes differ from what the object would write, leaving the item asks whether to save. A command that stores after its dialog also overwrites the user's file with the program's layout. A file that was read as it is, into an object that has not changed since, should count as unchanged: no question, and the user's bytes stay on disk.

Today `CheckDataSaved` decides "changed" by comparing the object's record bytes (`RecordBytes`) with the item file read with Unix line ends (`ReadWithUnixLineEnds`). `OpenedData::Remember` uses the same test, `before != m_file`, to decide whether the dialog's own fill-ins can be forgiven. Byte equality is too strict. A file laid out by hand loads into exactly the values the object holds, yet it never matches what the object would write. So the user is asked about a change they never made, and a save rewrites their file.

I can't make the comparison semantic, because there is no general way to parse a file and compare values across every data class. Instead I take a snapshot at read time. Right after a successful `LoadData`, I note three things per object: the item file's path, its bytes, and the bytes the object would write then. Later, a record "stands for" the file in either of two cases. One is that the bytes are equal, as before. The other is that the path, the file bytes and the record bytes all still match the snapshot. Any edit to the object changes its record, and any write over the file changes its bytes, so either one breaks the match and the question returns. The check also looks at `ItemFile(data)` against the noted path, so an object re-stemmed to another item doesn't inherit the note. A failed read or failed record on noting erases any old note, so stale entries never vouch for anything.

I key the notes by object pointer in a static map. This is probably fine, but an object destroyed and another allocated at the same address could pick up a stale note. That only helps if path, file and record all match too, which makes it harmless in practice. I replace the comparison in `Remember` and in `CheckDataSaved` with the new test. I also expose `HoldsItemFile`, so `RunModuleCommand` can skip `StoreBoundItemData` after the dialog when the file already holds what the object holds. `ReadItemFile` has to call `NoteItemRead` only when `LoadData` actually succeeded, not when the line-fault check refused the file.

A test should load a hand-typed file with a comment line, padded blanks, a decimal whole number and CRLF ends, and note the read. Three cases should be pinned, each with and without an `OpenedData` dialog. With nothing changed, `HoldsItemFile` is true, there is no question and the file is untouched. With a value changed, it asks. With the file written over after the read, it asks. In every case the disk bytes must stay as they were after answering No.